RAR 4 archives made with encrypted headers cannot be opened at all: as soon as the main header says its later headers are encrypted, the scan stops with "archive encrypted", even when the user has supplied the password. Encrypted file members also lose the details needed to decrypt their data later. With a password given, such archives should list their members and open them normally. Without one, or with a wrong one, the user should still get the clear "archive encrypted" error, not a corruption report. Real damage should still be reported as corruption.

Today ScanRar4 reads each block as a plain 7-byte prefix (CRC, type, flags, head size), then the rest of the header, checks the CRC and moves on by head_size plus the data size. When the main header carries kMainEncryptedHeaders it returns ErrArchiveEncrypted straight away. ParseFile skips the 8-byte salt of a file header with kFileSalt, and for an encrypted member it sets only h.encrypted. So nothing downstream knows which cipher or salt to use. The declaration in the scanner header is changing to take a Secret password for both ScanRar4 and ScanRar5, so the RAR 4 side needs to accept it and use it.

In a RAR 4 archive with encrypted headers, every block after the main header is stored as an 8-byte salt followed by the header encrypted with AES-128 in CBC mode, padded to whole 16-byte blocks. The key and IV come from the password and that salt, and I can get them from crypt::GlobalKeyCache().Rar3, which the member-data path also uses. The header size is itself inside the encrypted bytes. So I decrypt the first 16-byte block, read head_size at offset 5, round it up to a multiple of 16, check that the padded length fits before the end of the file, read and decrypt the rest with the same decrypter so the CBC chain continues, and trim hdr back to head_size. The block's footprint in the file is then salt plus padded length, not head_size. I need a separate span for that, and both the next-block position and data_offset must use it. Otherwise every data offset would be off by the salt and the padding.

I keep the plain path as it is, and put the encrypted read in its own helper instead of trying to fold decryption into the existing 7-byte read. The shared part after it (CRC, type, flags, HeaderCrcMatches, the switch) works unchanged on the decrypted bytes. The marker-block skip only makes sense before encryption starts, so I limit it to the unencrypted case.

A wrong password has no check value in RAR 4. It shows up as garbage after decryption: a head_size under 7, a size running past the file, or a CRC mismatch. I track whether any encrypted header has already decrypted and matched its CRC. Until one has, these failures are reported as ErrArchiveEncrypted with the cause attached, which matches the documented contract. After that, they are real corruption and keep the ErrCorrupt path. An empty password still gives ErrArchiveEncrypted as before. For the end of the blocks, if fewer bytes remain than a salt plus one cipher block, I stop scanning rather than fail, since there is no room for another encrypted header.

For members, ParseFile should keep the salt in h.crypt and pick the cipher kind from the unpack version: 29 and up is RAR 3 AES, 20 through 28 is the RAR 2.0 cipher, and anything older is marked unknown so that method can be refused. Each member also records header_encrypted. The member-data opening code uses these fields. The callers of ScanRar4 probably need updating to pass the archive's password; I still need to check them.

Tests should cover several cases. An archive made with header encryption should list correctly and extract with the right password. It should give ErrArchiveEncrypted with no password and with a wrong one, not ErrCorrupt. A member's data offset should account for the salt and padding. A damaged header after a good one should give ErrCorrupt. Plain archives with the repeated marker block should keep scanning as before. Encrypted members of version 2.0 and 2.9 archives should get the right cipher kind and salt.